A batch run can still write over its own input photos. The only guard today catches an output folder that is the input's folder, and only for the file's own name. A run that reaches its inputs another way still overwrites them: the output folder given through a symlink or spelled differently, an input listed from the output or thumbnail folder, or another input whose name the output takes ("a b.jpg" written as "a_b.jpg"). No output or thumbnail should ever replace any input of the run. Each such write should be refused and reported as failed, and the rest of the run should go on.

Today FileWork::SaveOutput checks only SameFile(inputPath_, outputPath). That protects one file's own input and nothing else. Another input of the run can be overwritten before it is read, for example "a_b.jpg" when "a b.jpg" is saved under that name. WriteThumbnailFile relies on ThumbnailWouldOverwrite, which is about folders, so a listed input that lives in the thumbnail folder is not protected. Path text cannot be trusted here because links and alternative spellings get past it. So I want to identify the inputs by device and inode. I'll stat every listed file once during set-up in BatchRun and keep the set in BatchFileContext. Files that don't exist then are skipped. Each write then asks whether its target stats to one of those identities.

The check has to run inside the OrderedWrites::Write callback, just before StampAndSave. That way it sees the file as it is at write time, and the write is reported as failed through the same Written/CanOpenFile path. The thumbnail check goes next to ThumbnailWouldOverwrite. A stat of a path that doesn't exist simply returns -1, so Holds returns false and fresh outputs are unaffected. A test should cover an output folder reached through a symlink, an output folder spelled as "input/.", and listed files from the output and thumbnail folders, each with 1 and 4 threads. It should pin the exact failure messages and confirm that all three folders keep their original contents apart from the expected new outputs.